The plugin-set feature being added needs to join host folder and file names the same way archive installs already do. That includes the case where either part is marked as UTF-8 because it holds text outside the code page. Right now that joining logic is private to the install code, so the new feature would have to copy it and the two copies could drift apart.

Today, an anonymous-namespace helper called Joined in the archive install file joins paths. If neither folder nor name carries the UTF-8 mark, it just calls JoinPath. Otherwise it converts both parts to UTF-8 with HostTextToUtf8, joins them, and converts the result back with Utf8ToHostText. That way one marked part marks the whole path. The new plugin-set code deals with the same mix of host and marked text. Because the helper is file-local, that code cannot reach it.

I'm moving the body into a public function, JoinHostPath, declared in the install header next to the other file helpers, and carrying its comment over. I'm keeping Joined as a thin wrapper around it so its existing callers don't change. I'm choosing this over copying the logic into the new file because the marking rule should live in exactly one place.

Behaviour should not change. A test should check three cases:
- Two plain parts join exactly as JoinPath does.
- One marked part yields a result that round-trips correctly.
- Two marked parts do the same.